The picture panel is invisible to screen readers and keyboard users. Assistive technology gets no useful name for it: nothing says what the picture is or how large. When the panel has keyboard focus, nothing on screen shows it. The panel should carry a meaningful accessible name, which the owning window can phrase and translate, and it should draw a visible focus indication.

Today the panel is a plain QWidget that paints the decoded picture in paintEvent. It keeps the picture in shown, its dimensions in pictureSize and the file in fileName, and nothing more. It never sets an accessible name, and focus does not change its drawing. The dialogs around it are being moved to tr() for German, French and Spanish. So I don't want to hard-code an English name inside the control. I'll let the owner pass a format string in which %1 and %2 stand for the width and height, and store it as nameFormat. Without a picture, the name says what the panel shows instead.

I'll recompute the name in one private place, UpdateName. It has to run after every successful decode and whenever the format changes. A failed decode keeps the old picture, so it should keep the old name too. For focus, I'll override focusInEvent and focusOutEvent to repaint, and draw the indication from paintEvent through a DrawFocus helper taking the QPainter. That explains the forward declaration.

Tests should pin down the name before and after a picture loads, that it follows a new format, and that a failed decode leaves the name unchanged.